When the linker rewrites an output that already exists and is large, it first removes the old file. If the old file's pages are still in the page cache, that last unlink frees them on the linking thread. For outputs of a few hundred megabytes this adds noticeable time to every relink. The wanted outcome is that this freeing no longer stalls the link. Replacement must still work exactly as before: the name gets the new bytes in a new file, and an old file that has another name stays intact.

In `open_for_write`, `Mapped_output_file` replaces an existing output rather than overwriting it, because a running program may still map the old file. It does a plain `::unlink(this->name_)` and then opens with `O_EXCL`. When that unlink drops the last link to a big file with cached pages, the kernel frees those pages right there, on the thread doing the link. My plan is to hold the old file open across the unlink so that the unlink frees nothing yet. A detached thread then closes the descriptor, and the freeing overlaps the rest of the link. If the process exits first, the kernel closes the descriptor as usual.

The extra work should only happen when it pays off. I open the file with `O_NOFOLLOW` so a symlink at the name isn't followed. I skip the trick unless the file is regular, has exactly one link, and is at least 16 MiB. With a second link the unlink frees nothing, so holding the descriptor would be pointless. If thread creation fails, I close the descriptor inline. The unlink itself always happens, so the `O_EXCL` open still gets a fresh inode.

The existing test for small outputs keeps covering the plain path. A new test should write an old output just over the 16 MiB threshold and replace it twice. The first pass takes the background-close path. Before the second pass, the first output gets a hard link, so `st_nlink` is 2 and the inline path runs. The test should check that the name holds the new bytes, that its inode changed, and that the other name still holds the first output's bytes intact.